While the device is asking a yes/no question, the key hint balloons say that neither key does anything. That is wrong, because K2 answers yes and K1 answers no. Each of the four questions (measure again, measure HF spectrum, delete route, delete off-route points) should have its own hints. They should name the answer each key gives, in the same words as the LCD's "<- Yes No ->" prompt, and say what that answer does.

Right now AskYesNo shares DrawMessageLines with ShowMessage, and that helper always sets the key hint text to an empty string. So the balloons fall back to "no actions" even though K2 and K1 do answer the question. ShowMessage really has no keys worth naming, so it should keep the empty hints. The question needs text that depends on what is being asked. A generic "K2 = yes" would not tell the user what yes does. So I'll give AskYesNo a hintId argument and have DrawMessageLines take the hint text, with AskYesNo loading it through LoadStr and ShowMessage passing "". Each caller then supplies its own string id: 1031 and 1032 here in MeasurePoint and MeasureHfSpectrum, and 1033 and 1034 in DeleteRoute and DeleteOffRoutePoints.

The resources for every language must hold those four strings. Existing tests that call AskYesNo need the extra argument. The deletion test's expectation for the K2 hint changes from "no actions" to a line starting with "Short click: «Yes»: delete the". A parameterised test over languages and hint ids should check that the K2 balloon names the yes word and K1 the no word, both taken from STR_YES_NO. Each balloon should also end with the STR_NO_ACTIONS text on its third line.